Two of our PostgreSQL-backed test files each carry their own private copies of the same two helpers. One counts the user tables on a server address. The other creates the dictionary's TbStr table in the schema the start looks for. The copies are already drifting apart in small ways, such as the comment wording and how the connection is made. Any fix to one has to be remembered in the other. I want a single shared implementation in the test support code, used by both suites, with the tests themselves checking exactly what they check now.

Right now this test file defines `tablesOn` and `makeSystemTable` in its anonymous namespace. `tablesOn` opens a `PgConnection` to the address and counts rows in `pg_tables` outside `pg_catalog` and `information_schema`. `makeSystemTable` loads `:/data/dictionary.txt`, takes the `TBSTR` definition, renames it to `TbStr`, and has a `PgEngine` on a throwaway `QTemporaryDir` create it under that folder's `Tabelas`. The CLI test file has the same two functions, differing only in comments and in holding the connection in a local. Nothing is wrong in behaviour. The problem is duplication in test code that states what the start expects on the server, and that expectation will change again.

The natural home is the existing `testsupport` layer, next to `PgCluster`, `TempInstallation` and `ScriptedMessages`. I'll add a `ServerTables` header there with a `count(address)` and a `makeSystemTable(address)`, grouped under a namespace-like name so call sites read clearly. Another option is to put these on `PgCluster`. I don't want that, because these helpers take an arbitrary address string, not a cluster-managed database. Some tests also build an address with extra options, or a deliberately broken one. The body of `makeSystemTable` moves over unchanged, including the temporary directory that only serves as a mount point for `PgEngine`. The dictionary, engine and connection dependencies then live in the support code. In the CLI test file the `DictionaryText` and `PgEngine` includes become unnecessary. The `PgConnection` include stays there for now, since other code in that file may still need it. Whether this file's own includes can shrink the same way still needs a look at its other uses.

The call sites are mechanical. `configuredServerIsMountedUntilTheEnd`, the `nofolder` row of the data-driven failure test, and `serverAloneKeepsAPrivateFolderPerAddress` call `ServerTables::makeSystemTable`. The final check that nothing was built compares `ServerTables::count(address_)` with 0. In the CLI tests, the comparisons against 0, 1, `> 0` and `foreignTable ? 1 : 0` keep their exact values. The support library's build list must also pick up the new source and header.

No new test is needed. The pinning is that every existing assertion keeps its literal expectation, so the shared helpers must behave identically. The table count still excludes only the two system schemas, and the created table is still named `TbStr` from the `TBSTR` dictionary entry, under a `Tabelas` folder.